Several device tests and the link benchmark each keep a private copy of the same job helpers: rendering records to text, listing lines, numbered jobs and generated firmware images. The copies have started to drift apart. One shared definition is wanted so the tests build and check jobs the same way.

In this protocol test file, an anonymous namespace holds a local textOf that appends each GCodeBuffer's text into one QByteArray. The same function appears verbatim in the send-command test, the link benchmark and two LowerGrbl test files. Some of those files also carry numberedJob, linesOf and generatedImage, and those copies already differ. One numberedJob uses only g(1) records with X = i, and the other mixes g(0) and g(1) with a g(90)/g(21) prologue. One generatedImage multiplies by 131 and the other by 167. I want one header of inline functions in a JobFixtures namespace. Each file then brings in what it needs with a using declaration, which keeps its call sites unchanged.

Here only textOf is used, so I drop the local copy and add the include and using JobFixtures::textOf. The using goes before the anonymous namespace so that rasterLikeJob's callers still resolve it. The shared textOf is the same code, so nothing changes for this file. The files that had the g(1)-only numberedJob or the 167 image will now get different data, so their expectations need a look.